Cancelling a print from its progress box prints one sheet too many. If the clerk presses Cancel while page 4 is being drawn, the stop is only noticed at the break to page 5. That page is begun and takes a sheet even though none of the report's own content is on it. The box then says "pages 1 to 5 were printed."

What is wanted instead:
- Only the pages drawn before the stop print, and the last sheet carries something of the report.
- This holds whether the stop is seen at a page break or in the middle of a page.
- The box names exactly the pages that printed.
- A batch caller watching the run can learn that the clerk stopped it, with the same words as the box, and can tell that from a failure.

The current test pins the behaviour I want to change. It clicks Abort in the progress box when page 4's header is raised. It then expects a five-page PDF, a box saying "pages 1 to 5 were printed", and a trailing page footer, report footer and terminate (events 7, 6, 8) on page 5. The engine only looks at the Cancel flag in ShowPageProgress. So a click during page 4 is seen at the break to page 5, after NewPage has already asked the device for a new sheet and bumped pageNo_. The closing sections then run on that fresh page. The clerk gets a sheet that holds nothing of the report's page, and a message that counts it.

The cause is that the page count and the sheet count follow pageNo_, not what was actually drawn. I could try to stop before NewSheet, but the closing sections must still run on the page the stop began. That ordering is what the test already checks, and I want to keep it. Instead, I'll track which page last received marks on the device. NoteMarkedPage compares device_->Marks() with marksSeen_ and records lastMarkedPage_. It runs after the page footer in NewPage, and presumably again at the end of the run. A page with no marks since the last one is then the page begun at the stop. It takes no sheet, and CancelledPrintText counts up to the last marked page.

The message also needs a second home. A batch step that records whether its report was made uses RunFailureWatch. Today the watch only knows failures. A stopped print is not a failure, since what it printed stands, but a caller must be able to tell it from a clean run without showing another box. So I'm giving the watch a Stopped() slot, filled through NoteStopped with the same words the box shows. NoteStopped walks the nested watches the way Note does and keeps the first value it sees.

There is a second way the stop can be seen. Apparently the progress box also gets looked at before rows, not only at page breaks. A click while the 99th detail row is drawn on page 3 is seen at the look before the 101st row, still inside page 3. No new page is begun, so three pages print and no sections fire on a page beyond the one clicked on. Both paths must give the same answer: the pages drawn before the stop. I'll make the test run both cases in one loop. Between cases it clears the captured files and the recorded boxes, and it traces each case by name.

For each case the test should pin down:
- The page the click landed on, and that the box's status text at that moment said "Formatting page" with that number.
- That exactly one capture exists, with that many pages.
- That every page of the capture contains its own "Page N" text, so no blank trailing sheet can slip through.
- That the one box's words match the watch's Stopped() exactly, and that Failure() stays empty.
- That the dialog is gone afterwards.

In the page-break case, the last three sections after the clicked page must still be 7, 6, 8. In the inside-a-page case, the list of sections after the clicked page must be empty. The test opens a RunFailureWatch around Print() to read these.

Elsewhere, the PrintReport documentation needs to describe the new rule and mention that a close of the program also cancels a run. The RunFailureWatch comment should say a stopped print is reported, not failed. ShowPageProgress also gains the preview-closed check; it is related but separate from the print case.